Pending requests are tagged with free-form strings for their kind ("whois", "names", "banlist", "dnsuserhost") and their purpose ("display", "ignore5" and so on). A typo or a change in case makes a lookup quietly fail: "Whois" never matches "whois", and the reply is dropped with no error. I want request kinds and purposes to be a closed set that the compiler checks, so that reply handling cannot drift from the senders. The ban-list separator byte should also be named once and not repeated as a bare literal.

Right now the reply handler finds its pending question by calling findrequest with a string literal and the nick or channel. userhostReply looks for "dnsuserhost", whoisReply for "whois", namesReply and namesEnd for "names", and banReply and banListEnd for "banlist". The existing test even checks that "Whois" returns -1 because kinds compare exactly. So nothing catches a misspelling here. It simply yields index < 0 and an early return, or in namesEnd an index of -1 passed to completerequest. The purpose strings have the same weakness, since they are compared in the ignore table.

The fix is to make kind and purpose enumerations. PendingRequests::add, the request* senders and findrequest will take RequestKind and RequestPurpose, and Tinquiryitem stores those instead. In this file I swap each literal for the matching RequestKind value. I also replace the bare '\x01' appended in banReply with a constant on Tinquiryitem, so the writer and whatever later splits banmasks share one definition. Because this is a typed enum, a wrong kind is a compile error rather than a silent miss. That is why I prefer it to shared string constants, which would still let a caller pass any string.

Other code has to follow. The ignore-purpose table switches to enum values. The header signatures and its comment about "display" change. Every caller that passes purpose strings needs updating, and those should probably get a look across the project. Nick matching in findrequest stays case-insensitive, since "BOB" still finds the whois. The tests should pin down a few things: requests are recorded newest first with the right kinds, a case-different nick still matches, and a different kind such as Dns does not match the whois entry.